A server manifest reply can pass the text check while a character reference in it, such as "&#0;", "&#xD800;" or "&#x110000;", becomes a NUL, a surrogate or an out-of-range character once parsed. Such manifests should be rejected like raw non-UTF-8 bodies, so only real text comes out.

Today cut takes the body from the first "<manifest>" to the following "</manifest>" and checks that it is UTF-8 text with no NUL bytes. read relies on cut for that. But the XML parser expands "&#...;" and "&#x...;" into bytes after that check. So "&#0;", a surrogate like "&#xD800;", or anything past U+10FFFF turns into something that is not text, whether it sits in element content or in an attribute. I want cut to scan the manifest text for character references and return nullopt when any of them stands for such a value. The header comments on read and cut need to say this as well.

Decoding the whole document myself would be too much, so I only look for "&#". I read digits to the end however many there are, capping the running value at 0x110000. That way a very long number cannot wrap round to 'A'. If there are no digits or no closing ';', the parser leaves the text alone, so I skip it. Tests should reject &#xD800;, &#x110000;, &#0;, &#x0000;, &#4294967361;, and a surrogate in an attribute. They should also check that &#x41;, &#233; and &#x10FFFF; decode and that "&#;" stays literal.